The multi-wavelength document's text and spreadsheet exports have no line showing the result formula. Readers of an exported file can't see which wavelengths and coefficients produced each Result. I want a formula line under the wavelength count, with an error text when no working wavelengths are set.

The multi-wavelength rules file has helpers like FormatResultValue and SortWavelengths, but nothing that describes the formula itself. Both exports need the same text, so I'm putting one function next to the other rules, MultiFormulaLine, and not building the string twice in FrmMulti. I'm modelling it on DnaFormulaLines in the DNA rules, which the DNA exports use as their head lines. The line is "Result = " followed by one term per working wavelength: the coefficient in 0.000, then "×Abs(", the wavelength in 0.0, then "nm)". A "+" goes before any coefficient that is zero or above. Negative numbers already carry their minus sign, so this gives "Result = +1.000×Abs(…)", with a leading plus on the first term too.

MULTI_WorkWLNo comes from the setup. I clamp it between 0 and kMultiMaxWorkWavelengths so that indexing WorkParameter and WorkWaveLength can't go out of range. When the clamped count is 0, the function returns "Error Wavelength and Error Wavelength Coefficient!" and no terms. The exports still take their column count from the raw MULTI_WorkWLNo, which probably deserves a look. Tests should cover: the zero count, a negative count, a count above the maximum (only the maximum number of terms), a zero coefficient getting "+", a negative coefficient getting no extra sign, and the rounding formats.